An amount computed inside a subquery keeps every digit when the outer select list names its columns, but not when the outer list uses * or x.*. With a *, reading such a column, comparing it in WHERE, or doing arithmetic on it beside the * can lose digits near the currency range's ends. SELECT * INTO has the same problem: the new table's currency column does not get the exact value. Values such as 92233720368547.5807 and -92233720368547.5808 must come through unchanged, because users expect currency to be exact.

The translator already has a way to carry a derived amount exactly: it rewrites the subquery's amount as an integer count of units. It skips that whenever the outer list has a *, because outerSelectItems gives up on a star. I am changing it to leave the * or x.* items out and keep the rest. The decision whether derived amounts are counted will depend on the statement's columns, so derivedAmountsAsCounts will read a flag on the columns instead of deciding from the tokens alone. Once amounts become counts under a *, SELECT * INTO hits a new problem in createTableFromSelect.

For a dbCurrency column with no declared type and a value that is neither NULL nor a blob, createTableFromSelect treats the value as an amount the expression gave as a number or as text, and converts it. A column that already holds the count in units would be converted again and stored wrong. The only existing exception is the knownRows path, which binds c->units. The statement columns don't say which result columns were rewritten, so I am passing the translated statement's count column names in as a QStringList. When the column is currency, has no declared type, holds an SQLITE_INTEGER, and its name is in that list (compared case-insensitively, as Jet names are), I bind the int64 as it is. A real or text still goes through the amount path, and a column not in the list is unaffected. Both callers, createFromFeed and the INTO branch of execute, pass t.countColumns. The Translated type probably needs that field filled in wherever the rewrite happens, which still needs a look.

The test should use values at both ends of the currency range. It should cover a bare *, x.*, arithmetic beside the *, an equality that matches and one that must not, and a nested derived table. It should also check a table's own amount beside a *. Last, it should run SELECT * INTO and check that the column is dbCurrency and that both extreme values read back exactly.